The S7 protocol rule editor gives no way to see which PLC connections (address and port) the enabled rules use once a check has run, and no way to look up or register a connection against the connection limit. Callers of this form need both, and the table has to follow every check.

Right now the connection table lives only inside Controllo_dati, in the rule-table code. It is a local vector sized by the spec's connectionLimit. TIPPort and Check_IP_Port sit in an anonymous namespace, and the table is thrown away when the check returns. So the S7 form cannot read what the check found. My plan is to move TIPPort and the free Check_IP_Port into a shared header, URuleConnections.h, and add an overload of Controllo_dati that fills a caller's vector. That overload assigns the vector fresh each time, so every check starts from a free table. The old entry point just forwards to it with a local vector.

On the form I'm adding array_ip_Port, sized kS7ConnectionLimit, with free entries marked IP1 = -1. A member Check_IP_Port forwards to the free function. I'm refilling the table in a tablesTaken() override, because that runs whenever the grid texts go into the tables, including before each check, so the table always matches what the check saw. Recomputing here beats keeping the table in step on every edit.

A test should pin down:
- read rules come first;
- a repeated pair gets one entry;
- disabled rules are skipped;
- a lookup returns the index of a known pair;
- new pairs fill the table up to 10 entries, after which a new pair gets -1;
- a known pair still resolves after the table is full;
- a later check clears the entries added by hand.